The model chooser on the restore page is a plain list widget. Its two-column, fixed-pitch setup is spread across the screen's build code and the list-filling code. I want that behaviour kept in one reusable place, so the screen only adds entries and asks the list to lay itself out.

Right now the screen header declares Selection as a QListWidget, and BuildChooseModelPage configures it inline. That setup covers a Courier New typewriter font, top-to-bottom flow with wrapping into a second column, adjust resize mode, uniform item sizes, single selection, and a fixed height of four line spacings plus 8. Then ListModels computes the grid size by hand: half the viewport width minus 2, with a fallback of 100 when that is not positive. The cause of the mess is that one widget's look is split across two functions. Any other use would have to copy both halves.

I'll move all of this into a TModelChooserList subclass, declared in app/ModelChooserList.h, and give it a FitColumns call that the Show lambda uses after adding items. Subclassing is better than a helper function here because the column fit depends on the widget's own viewport and font. The header swaps the QListWidget forward declaration for the include and changes Selection's type. addItem still has to work, so the class probably derives from QListWidget. The zero-width fallback before the widget is shown has to survive the move. A test should check that entries fill two equal columns and that an empty or not-yet-shown list doesn't collapse the grid.